The problems pane, the usages pane and the outline pane each define their own private tree widget. All three exist only so that pressing Enter or Return on a row activates it, the same way a double-click or click does. Keeping three identical copies means any fix or tweak to this behaviour has to be made three times. They should share one implementation, and the keyboard behaviour users see should stay exactly as it is.

Right now ProblemList, UsageList and OutlineTree are each declared in an anonymous namespace. Each subclasses QTreeWidget and overrides keyPressEvent the same way: when the key is Return or Enter and there is a currentItem, it emits itemActivated for column 0 and stops there. Every other key goes to the base class. The outline copy's comment also mentions Down moving from the filter into the tree, but its override only handles Enter/Return. So that part is probably handled somewhere else, and I should check where before assuming anything about it. I'll move this one behaviour into a single shared RowList class in document/rowlist.h. Each pane then includes that header and constructs a RowList in place of its local class.

For that to compile, the members m_list and m_tree must already be typed as QTreeWidget or something compatible, and I still need to check their declarations. The build files also need the new source added. Tests should cover both Return and Enter emitting itemActivated with column 0 exactly once. They should also check that nothing is emitted when there is no current item, and that arrow keys still move the selection.